The code is laid out inconsistently. Opening braces of functions sit on their own line, and short if-statements spread their single return or statement over two lines. This differs from the compact style wanted across the project. I want the formatting brought in line with that style and the behaviour left exactly as it is, so that later diffs stay small and readable.

AfxGetModuleFileName reads the symlink given as self. It returns the fallback, or an empty string, when reading fails or the result is empty. It strips a trailing " (deleted)" mark when the marked path does not exist. AfxWinMain builds the QApplication and returns 1 when there is no app. It returns 0 when InitInstance fails and otherwise runs the event loop. None of that logic needs to change. The problem is only layout. Function braces sit on their own line, and each guard clause takes two lines. The target style puts the brace on the signature line and keeps a guard's condition and its single statement on one line, even where that makes the line long, as with the resize of the deleted suffix.

This is a pure reformat, so I touch only whitespace and line breaks. I leave conditions, return values and comments untouched. The main entry point and the app class's methods probably follow the same brace style and should be reformatted in the same pass. A formatter configuration, if the project has one, is worth checking so the result stays stable. No new test is needed. The existing build and any tests covering the fallback and deleted-suffix paths should pass unchanged.